The statistics report's guest table prints the main list's rows. The list's search also matches amounts, but the figures leave amounts out. So the table can show guests the figures don't count, and the two disagree. The table should list exactly the guests the figures count, in the list's order and with its amounts.

Today the statistics report has four dataset connections for its own data: report, report2, report3 and report_group. The guest table is fed from the list's own query through RvDataSetConnection1, so it prints whatever the search matched, including rows matched only by their amount. The fix is a fifth query, Report_Query5, built in Button8Click from the same where clause the figures use. It takes the list's sort and the money text formatting, and it goes out through a new report_guests connection. I won't change the list's search, because users rely on it matching amounts.

Because the connection list is declared in several places, I have to touch the header, the owned ReportComponents struct, create_report_components and connect_report_data. This test, which checks that each connection offers the main window's data set, should gain the report_guests/Report_Query5 pair. The statistics report test should pin down that a search matching only amounts leaves those rows out of the table. It should also check that the table follows the list's descending sort and that the list's own record count stays unchanged.